A file whose name carries no kind of its own, such as a .kar song, is read as a Standard MIDI File, but it is still reported as an unknown type. The summary's kind line then reads "Unkown Type…". Such files should be classed by their content, so that a .kar with a MIDI header is shown as a MIDI file. RIFF-wrapped MIDI files should be recognised too.

Today the kind comes only from the extension. `fileKindOf` returns FileKind::Other for a name like "a.kar". The summary test pins the resulting kind line as "Unkown TypeFormat SMF1, …", even though the reader parses the file fine. I want a name without a kind to be classed from its first bytes. "MThd" makes it Midi, F0 makes it a SysEx bank, and a RIFF "RMID" wrapper makes it Midi with the data chunk's offset and length. A name that does carry a kind, like .mid, keeps that kind even when the bytes disagree. That way an explicit extension still yields NoMThd instead of being silently reclassified.

In the summary test the .kar case should now expect "MIDI-File, Format SMF1, 1 MIDI-Track, altogether 1 Tracks/Chunks,". The reader test should expect FileKind::Midi for song.kar. The file-opening check also has to let a RIFF header through for Other-kind names.